The new command-line calculator gathers one pattern's peaks from many input lines, such as batch CSV rows or several HKL:D arguments. When Fit rejects a peak, nothing tells the user which line is at fault. Each peak needs to be checked on its own, with the same rules and wording as Fit, so a bad line can be named.

Fit takes a whole span of peaks for one standard and temperature. It has its own checks on each peak's d and sigma_d. A front end that builds a pattern from separate CSV rows only learns that the pattern as a whole failed. I want a per-peak check that sits next to Fit in the core, so the rules and the messages stay in one place and the CLI does not copy them. It returns a bool and fills a reason string, the way the header describes it.

The edge cases are these. d must be finite and greater than zero, and NaN fails because of the negated comparison. A double that is valid can still overflow or underflow when converted to float, so I check the float value again and report "d out of range". sigma_d counts as absent when it is NaN. When it is given, it must be positive and finite.

I should still look at whether Fit's own messages match these words exactly. Tests should cover d of 0, a negative d, NaN and infinity, d beyond float range, d so small it rounds to zero in float, NaN sigma_d being accepted, and a zero or negative sigma_d being rejected.